When no model file is configured, VMAF scoring only uses the built-in default model if every caller remembers to set the model version on `VmafOptions` by hand. Omitting it leaves the version empty. A default-constructed set of options should already select the default built-in model. The thread-count comment should also state accurately what 0 means.

Today `VmafOptions::modelVersion` default-constructs to an empty string. The quality code fills it in explicitly with `kDefaultVmafModelVersion` each time it builds options, and it now does so in a new helper, `qualityRunVmafOptions`. Any other caller that builds options and forgets that line gets no built-in model name. I want to initialise the member to `std::string(kDefaultVmafModelVersion)`, because the constant already sits above the struct in the same header. A model file still takes priority: `modelPath` is documented as selecting the configured default model when it is empty, so the version only matters when no model file is configured at all. I'll say that in a comment. The explicit assignments elsewhere become redundant but harmless.

The `threadCount` comment currently says 0 "lets libvmaf choose". That is misleading. The count is libvmaf's extra worker threads, and 0 runs every feature on the calling thread rather than asking libvmaf to pick a count, so I'll reword it. A test should pin down that a default `VmafOptions` has `modelVersion` equal to `kDefaultVmafModelVersion` and `threadCount` of 0.